The phonebook tests make their scratch folder under a fixed "/tmp" path. That fails wherever the system temp directory sits elsewhere or "/tmp" cannot be written. The tests should use the platform's temp directory. The test file also pulls in a header it does not need.

The fixture's SetUp copies a literal "/tmp/quillet-phonebook-XXXXXX" into a char array and hands it to ::mkdtemp. It then points Folder at the result and puts settings.ini inside it. The hard-coded prefix ignores TMPDIR and whatever fs::temp_directory_path reports, so the tests depend on one machine layout. I want to build the pattern from fs::temp_directory_path() joined with the same template name and convert it to a std::string. Because mkdtemp rewrites the trailing X's in place, I pass pattern.data(), which is a writable buffer since C++17. That keeps the existing mkdtemp call and the ASSERT_NE check, and avoids rolling my own unique-name logic. Folder is still assigned from the rewritten string, so everything downstream stays as it is.

While I'm in the file I'm dropping the include of platform/ProfileFile.h. The tests seem to go only through TPhonebook and PhonebookText. I still need to check that nothing else in the file relies on that header. The port constant now lives in TPhonebook as DefaultPort, which is a separate tidy-up in other files.